The duplicate finder can put a folder and a plain file in the same duplicate group when the file happens to have the same size and content digest as the folder. A folder is never a duplicate of a file, so such groups must never appear.

Grouping appears to key candidates only on size and digest. A folder's digest is the SHA-1 of its children's digest texts, so the two kinds can collide. Take a folder F holding one 40-byte file c. The folder's size is 40. A file T whose content is c's SHA-1 hex text is also 40 bytes, and it hashes to the same value as F. The finder then offers F and T as duplicates, which is nonsense to a user. Salting the folder digest would only make a collision less likely. The grouping itself probably needs to keep directories and files apart, for example by including isDirectory in the key.

The test should build exactly this case. It writes F/c with 40 bytes. It then writes T with the text from RQHashHelper::sha1ForFileWithPath of c, so the test depends on the real hashing and does not hard-code a digest. It then scans the root and expects no groups at all. A single group holding only F and T would be the failure. No group of identical folders should form here either.